In ReadWholeFile, the starting buffer size for a read whose file size is unknown is a bare `1 << 16` in the middle of the function. It should be named and explained beside the file's other limits, so readers know what the number means and can change it in one place.

ReadWholeFile opens the file, asks fstat for its size, and begins with a buffer of `1 << 16` bytes. If fstat succeeds and reports a positive size, it uses that size plus one byte if that is larger. The comment there calls the size only a hint and says the extra byte leaves room for the read that finds the end, so the buffer presumably grows when the file turns out bigger. The problem is that the starting room is an unnamed literal of int type, while the other limits in this file (kMostLinksFollowed, kMostNameAttempts, kLongestNameKept) are named constexpr values near the top.

I'll add a size_t constant next to them, written as `size_t{1} << 16` so the value is computed as size_t rather than int, and add a short comment that this is the room used when the size isn't known and that it doubles as needed. The doubling claim should probably be checked against the growth loop. Behaviour doesn't change: the value and the std::max against the fstat hint stay the same. Tests only need to confirm that reading an empty file, a small file and a file larger than 64 KiB still returns the exact contents.